The test's expected-fault helper takes any whole number in full-stop format in every box, so "999" and "-99" count as valid everywhere. The expectations should follow each box's range. "-99" is fine as a longitude but rejected in zone and minute boxes. The test should then catch entries that are out of range.

ExpectedFault picks a Box from kBoxes by column - 5. It reports the box's length fault when the text runs past 3 characters and `missing` when the text is empty. Today it returns no fault for "+5", "2.5", "999" and "-99" in every box, and the comment says ranges are not checked. That is out of step with the wanted behaviour, where the input checks each box's range. The new comment says 99 is past every zone and minute box but is a longitude. So "999" and "-99" should now give `box.invalid`, except that "-99" stays accepted in the box whose name is "lon_deg".

I keep the rule in the helper, keyed on `box.name`, rather than adding a range field to Box. Only one value behaves differently, so keying on the name keeps the table as it is. The name is compared through std::string_view, which needs the <string_view> include. "999" is 3 characters, so it passes the length check and now falls through to `invalid` in every box. I should probably check that the code under test really rejects these values with the same invalid text.